The test fixture that builds a tiny PNG goes through a test-only helper to turn libvips' encoded buffer into a string. Converting a libvips-owned blob into bytes is an app concern. The fixture should use the same conversion the app itself uses, so that tests exercise real code rather than a duplicate.

Today tiny_png builds a 2×2 three-band sRGB image at value 128 and calls pngsave_buffer. It then hands the resulting blob to test::blob_text to get a std::string. The problem is that blob handling lives in a test helper. The app's photo code probably does the same thing on its own, so there are two copies of the logic for taking ownership of a VipsBlob and copying out its bytes.

I'm routing the fixture through image::take_blob from app/photos/image.hpp instead, which means adding that include here. I'm choosing this over keeping the test helper and making the app call it, because production code shouldn't depend on the test namespace. I still need to check that take_blob frees the blob exactly once and copies the full length, including any embedded zero bytes. I also need to remove or redirect test::blob_text wherever else it is used. Existing tests that decode tiny_png's output should keep passing. A small test should confirm that take_blob's byte count equals the blob's length.